The main-window test fixture does its own housekeeping: it makes its own temporary data directory, clears the confirm-dialog pre-answers, resets the clock, shows the window and clicks buttons by object name. The other widget tests already share a common base that does all of this. The two copies drift, and the main-window tests do not get the per-test pinned clock the others get. The fixture should sit on the shared widget-test base, keep its server and loopback setup, and the main-window tests should run the same way as before.

Today MainWindowFixture is a plain class that TestMainWindow mixes in next to QObject. NewDataDir resets the window and makes a QTemporaryDir under the temp path. It points PELMO_DATA_DIR at that directory, sets the loopback addresses, clears TConfirmDialog's pre-answers and Asked list, and drops any PelmoClock now function. Open owns the Tmain through a unique_ptr, resizes it to 1024 by 768, shows it and waits for exposure. Its own W template and Click helper find and press widgets by name. cleanup in the test class calls Close and clears the clock again by hand. Almost all of this repeats what widgets/widgettestbase.h already offers, and the header comment promises no pinned clock per test, which this fixture never gives.

The plan is to derive MainWindowFixture from TWidgetTestBase. The test class then derives only from the fixture, which probably means the base is itself a QObject. The data-directory setup becomes StartFixture, and teardown becomes EndFixture in cleanup. I assume StartFixture takes over the temporary directory, PELMO_DATA_DIR, the dialog pre-answers and the clock, but I still need to check that it does all four. If it misses one, tests will leak state into each other. The loopback URLs and SMTP settings stay in NewDataDir, because they are specific to this fixture and its server. DataFile becomes a thin wrapper over the base's DataPath. W comes from the base, and Click gives way to the base's Tap. So every Click call in the test file becomes Tap, and the QVERIFY wrappers stay as they are. I am dropping DataDir. Any test that calls it will have to use the base's accessor, and I need to look for such callers.

Showing the window goes through the base's ShowWindow with the same 1024 by 768 size. If it fails, the fixture still only warns and still returns the window. I could keep the unique_ptr, but I am not sure who owns the widget once the base has shown it, and Tmain might be torn down by some other path. A QPointer tracks that without claiming ownership. If the window is already gone it reads null, and deleting its data is then harmless. Window and the signal spies in WaitForSync and the sign-in helper read through data() instead of get().

Close needs more care than a plain reset. Tmain and its screens may have queued deleteLater calls. If those run after the base removes the data directory, or during the next test, objects could touch files or state that no longer belong to them. So after the delete I flush DeferredDelete events with sendPostedEvents, and the window and its deferred children are gone before Close returns. NewDataDir calls Close before StartFixture, so a window left over from an earlier Open inside the same test never sees the new directory swapped in under it. cleanup keeps the same order: Close first, then EndFixture.

The unused QTemporaryDir member goes, and the include list can probably shrink once nothing here needs QTemporaryDir or QAbstractButton directly. I'll check that before trimming. Type, Text, CurrentPage and the sign-in helper keep their logic and only change which pointer accessor and click helper they use.

For verification, the whole main-window suite should pass unchanged apart from the renames. That includes the device-code flow, logout back to the password page, the version-tap confirm with and without an interrupting key, and the new-audit drawer. The tests that count TConfirmDialog::Asked() should show that pre-answers are still cleared between tests, and anything reading Now() should now see the pinned clock. Running the suite twice in a row, or in a shuffled order, should show no state carried from one test into the next.